The language classes still carry a leading "T" on their names (TLanguageChanger, TDM, TLabeledEdit, TRadioGroup), and some members have short, cryptic names such as il16x16, mLanguage and sbFonts. These names do not match the rest of the Qt code and make the UI language layer harder to read and search. Give these types, their headers and these members plain, descriptive names. Behaviour must stay exactly as it is. In particular, translation keys in the language texts and in user INI files must keep working without any edits.

The language-loading tests create a TLanguageChanger from an INI path, or from an empty QString when no INI file is used. They then call LoadLanguage with a code and check Texts and the global Msg table. They also use the static helpers LanguageText and IniPathIn. None of this behaviour is in question. The only problem is the name. It is a "T"-prefixed type in a header called TLanguageChanger.h, and it sits beside TDM, TLabeledEdit and TRadioGroup in the same folder. I want these to read as ordinary Qt-side classes: LanguageChanger, DataModule, LabeledEdit and RadioGroup. Each header gets renamed to match its class.

A pure rename is the right size for this. I could leave typedefs under the old names to soften the change. That would keep two spellings alive and defeat the point of the cleanup. Instead I rename the types and headers outright and update every include and use. That covers this test file, the data-module tests, the transcription tests, the translate tests and the store-warning test. Every other spot that includes these headers also needs updating, and I still need to grep the whole project for those.

One rename creates a naming clash I have to handle. TDM has a member called LanguageChanger that holds the changer. Once the type itself is called LanguageChanger, a member with the same name would shadow the type inside DataModule. That is ill-formed, and it is confusing. So the member becomes Changer. While I am there, il16x16 becomes Glyphs, which says what the list holds rather than its size. Callers such as the menu-order test then read dm.Changer.Languages and dm.Glyphs.

The main edge case is in the translate test. There the form's members mLanguage and sbFonts become LanguageMenu and FontsButton. Translate looks widgets up by objectName, and the texts use keys built from those names, such as CMLanguage and HsbFonts. The object names therefore must stay "mLanguage" and "sbFonts". Only the C++ member names change. The same holds for any real form in the program: renaming a member is fine, but renaming its objectName would quietly break every shipped language text and any user's INI file. I need to check each form for this. Similarly, the IniPathIn file name "LumarqPylon.INI" and the section names such as FLumarqPylon stay as they are.

Nothing about the changer's behaviour changes. The same cases must still hold. Built-in codes load their Msg entries, lookup ignores letter case, and paths or bad codes give nothing. An unknown code leaves Texts and Msg empty. An INI beside the program is read but never written. A FIFO, device or directory path yields no texts within the time bound. Escapes in the T1 text are honoured, and the T2 text leaves the message table untouched.

So the existing tests are the right guard, with only their spellings updated and every assertion kept as it is. If they compile against the new headers and pass unchanged, that shows the rename did not alter loading, lookup or translation. The translate test in particular pins down that renamed members with old object names are still translated by their old keys.